When a snapshot name is already taken, the viewer asks whether to replace it. Answering No brings the name prompt back, and pressing Escape there should cancel the save completely. It should not go on to save pictures under a time-based name. A second case: the recorder's connection drops while the Replace question is open. The question should then close unanswered, only the lost-connection notice should appear, nothing should be saved, and the Save button should be usable again. Both cases need to be pinned down by tests so that a cancelled or orphaned save never writes files.

The existing test ANameUsedAgainIsReplacedOnlyAfterYes covers two paths. Answering No keeps the earlier pictures untouched, which the test checks by comparing inodes. Answering Yes rewrites snap_01 to snap_04. Two paths are not covered. One is the user backing out of the name prompt that reappears after No. The other is the connection going away while the Replace question is modal. In the first path, I suspect a cancelled prompt can look like an empty name, and an empty name falls back to a time-stamped default. That would quietly produce pictures the user never asked for. In the second path, a modal question left standing after the client is gone lets the user answer Yes into a dead session, and its text competes with the lost-connection notice. The save code needs a look for both.

I want Escape to be a distinct answer, not an empty string. The snapshot path should stop outright when it sees that answer, with no second prompt. When the connection drops, the question should be ended from outside, the same way the rest of the viewer reacts to losing its client. The save should then give up instead of continuing with a stale answer. The backup flow asks the same question, so it gets the same two tests. The Yes/No box also changes so that No is the default: Enter, Escape and Space all answer No, and only the Yes button answers Yes.

The test support has to grow to drive this. PromptAnswers needs a way to press Escape as the prompt opens; I'll use a sentinel name, Escape(). ViewerRig needs CloseConnectionAtQuestion. This hook runs a real question modally and has the emulator close the client as the question opens. Only a Yes/No box qualifies, meaning one with no cancel text. It also carries a 60000 ms failsafe that fails the test if the question outlives its connection.

In the first test, the extra step should leave the directory listing and the inodes unchanged. The offered prompts should come out as an empty initial text followed by "snap", and the message log should hold the question twice. The later Yes step must then expect three questions. The new test waits until the client is gone and two messages exist, then flushes posted events. It checks that the message log is exactly the question followed by LoadResString(5079), that only the pre-made snap_01.jpg remains, and that m_btnSave is enabled again.